Tests can only hand a save fixed, canonical window values. They have no way to say "save exactly what the window shows for this record, untouched". A no-change save therefore can't be checked to write back what was loaded.

The test support has a FakeWindow and a CanonicalWindowValues helper, but nothing derives window values from a Configuration. A round-trip test has to spell the values out by hand, and these can drift from what the dialog really displays. I want a helper declared next to FakeWindow, documented as what the window shows of the record. For each motor from kMotorX1 to kMotorY2 it fills two pin-list slots: the avance pins at 2*i and the sens pins at 2*i+1. It also fills nbPas, the inversion checkbox and the mm text. The LPT1 choice is set when Port is 888, the LPT1 base address.

Formatting matters here. Pins and nbPas go through FileText. mm uses platform::NumberText, as the window shows it. The inversion box is checked only when invOf converts to exactly 1, so any other value reads as unchecked, just as a checkbox would show it. A test should load a record, save it with these values, and confirm the VELKOR.INI entries match what VelkorIniEntries predicts for that record.